Importing a data file into days that already hold records can quietly break things. The import rewrites each affected day file, and records may move to new places in it. Any standard data history entry that points into that day then names the wrong record, or none at all.

During the repeated daylight-saving hour, records are merged by their absolute time rather than the wall-clock time the file stores, so the two passes of that hour are not matched up the way the file stores them.

A day file with a partial record in its middle is rewritten anyway. That shifts its records and loses the damaged bytes.

The import should keep history entries pointing at the right records, merge by stored clock, and leave damaged days alone with a clear message.

Today DayRewrite::Begin locks the data folder and ReadStored loads the day file. Decodable records go into held_ as plain CSpectrumData, and undecodable images plus a partial tail are kept as raw bytes. Run then interleaves imported records with held ones by comparing GetTime(). Commit writes the rest of the held records, appends the kept bytes, fsyncs, and renames the temporary file over the day. Nothing records where each old record ended up. That matters because the standard data history (CBaseDataPrm, with m_FileDates and m_Offsets) addresses records by byte offset within a day file. Any insertion before a referenced record, or any undecodable image pushed to the end, leaves the history pointing at the wrong image.

To fix the history, I need to track the move of every record. I'll turn held_ into a small struct holding the record, its stored clock, and its original offset. A written_ counter gives each output record its new offset, and moved_ maps old offset to new offset. Records taken from held_ map directly. A held record that an overwriting import replaces is noted in replaced_, and its offset maps to wherever the next written record lands, since that record takes its place. Undecodable images get their offsets remembered so they can be mapped when they are appended after the records. The partial tail is not a record, so it needs no mapping.

Commit has to update the history before the rename. If the day is replaced first and the history save then fails, the entries are already wrong. So I save first, and if the close or rename fails I put the original history back. I'll only rewrite entries under four conditions: the day file existed, something actually moved, the entry's date falls on this calendar day, and the day file the entry names under the saved general settings is the same file (compared by device and inode) as the one being rewritten. The history belongs to the saved settings, not to this run's data folder or prefix, so a run pointed elsewhere must not touch it. If LoadHistory reports entries it rejects, I won't rewrite that history. In that case, and when the save fails, Commit reports historyFailed, and Run turns it into a message naming the history file's path.

Merging moves from GetTime() to CSpectrumDataWriter::StoredClock. Within one file the stored wall-clock seconds are what order and identify records, and the two passes of a repeated hour map to the same second there. Comparing absolute times would treat them as distinct and place them inconsistently with how the file reads them back. Run therefore computes the clock for each imported record, and Begin now also receives the local midnight of the record's day so the history matching has a date.

For damaged days, I'll reuse DayFileLayout, which other readers now use to read around a torn record. If ReadStored finds TornMiddle, Begin refuses and fills detail with the layout's description plus a "not merged" string, and the import fails with that text rather than a bare folder failure. The folder fsync helper moves to platform::SyncFolder so it can be shared.

Tests should pin down several things. History offsets must follow their records after an insert before them and after an overwrite. Entries for another data folder must stay untouched. A history save failure must leave the day file unchanged and produce the message. A repeated daylight-saving hour must merge by stored clock. A day with a torn middle record must be left byte-for-byte intact.